When the program gets a quit signal such as SIGTERM while a dialog without a parent is open, it should still end cleanly. The dialogs in question are the connect dialog, the save-file dialog for logging and the palette editor. Ending cleanly means exit status 0 with the configuration file written. The same goes for the X server going away first, as at logout: the program should end, and still save what the user set, such as the last port, baud rate and bell volume. Right now neither case is covered end to end. A session ending is exactly when losing settings hurts.

There is already an end-to-end test showing that a quit signal shuts the program down the same way the close button does. It only covers the main window with nothing else open. It does not cover a dialog made without a parent that is running its own event loop. It also does not cover the display connection vanishing while the program is connected to a port. The form's header is gaining an entry for the signal case. That entry closes the window as the close button would, then ends every event loop, dialogs still open included, and sends shut-down messages to standard error because no one may be there to dismiss a box. A second entry handles display loss by writing settings, flushing the log and closing the port with no window-system call. MenuItem1AClick now returns if Destroyed is set after the dialog's exec, since the program may have shut down under it. These are the behaviours I want pinned from the outside.

For the signal case I'll loop over three dialogs. They are "Connect . . ." reached with Ctrl+Space, "Save File As" reached through the Alt+M menu, and "Palette Editor" reached further down that menu. The test starts with a config that has BellVolume 37 and no remembered port, so Ctrl+Space shows the dialog instead of reconnecting. It waits until xdotool finds a visible window of the program's pid with that exact title. Then it deletes the config file, sends SIGTERM, and waits up to kWaitMs for an exit status. It expects a normal exit with code 0, no sanitizer report, and a freshly written config whose BellVolume is 37. Removing the file first matters: otherwise the old file would satisfy the check even if nothing was saved.

For display loss I'll start the program with LastPort set to the pseudo-terminal's slave path, baud 115200 and BellVolume 37. Ctrl+Space then quick-reconnects, and I wait for the window name to contain the port path, so the port is really open and has to be closed on the way out. Then I delete the config, stop Xvfb, and wait for the program to end. I only assert that it ended, not its exit code. The code path after the display is lost probably differs from a normal return, and the point here is that the settings survive. The config must come back with the same port, baud and bell volume.

The menu keystroke counts depend on the order of the offline menu. I'll write that order in a comment (CONNECT, LOG, select/copy, paste, font, colour, dimmable, palette) so a future reorder is easy to spot. SCOPED_TRACE with the dialog title tells which case failed.

Other tests are shifting alongside this. A failed quick reconnect now keeps the last working port and marks QuickReconnectSpent, and a failed palette file leaves the configured palette alone. Those are checked in unit tests, not here.